The virtual ESC port in our tests has no way to model a serial adapter that is listed but that the current user is not allowed to open, for example because no udev rule grants access yet. Code that reacts differently to a permission failure than to a busy or missing port therefore cannot be tested.

Today VirtualEscPort::Open refuses to open in a few cases. The port may already be open, the adapter may be unplugged, set_open_fails may be on, or the device name may not match. In every case it just returns false, so a caller cannot tell "another program holds it" from "you lack permission". SerialPort seems to have an OpenDenied() query meant for that distinction, but the fake has nothing behind it. I'll add a set_open_denied setter backed by an open_denied_ flag, plus a last_open_denied_ result that OpenDenied() reports. That keeps the configured state apart from what the most recent Open actually did.

Open has to clear last_open_denied_ on every call, including the early return when the port is already open, so a stale denial never leaks into a later result. The denial check runs after the plugged, open-fails and device-name checks. An unplugged or mismatched adapter then still reads as a plain failure, not a permission problem. Tests should cover four things. A denied open returns false and OpenDenied() is true. A following successful open after clearing the flag resets OpenDenied() to false. open_fails_ alone never reports a denial. A denied attempt does not change open_count or baud_rate. The real port implementation probably needs a matching check too.